If the clock runs years ahead and is then corrected, the schedule runner stops firing. It waits until the clock again reaches the wrong time it saw before, which could be years away. After a large correction, the schedule should go on from the corrected time, so that entries such as a daily 14:01 fire at their next real occurrence.

Today wake() compares the current time with latest_, the latest time seen. If the clock is earlier, it treats this as a set-back. Each entry's next time still lies after latest_, so the span the clock passes again fires nothing. That rule is right for small corrections, because it keeps entries from repeating. But when latest_ came from a clock that was wrong by years, the same rule freezes the schedule for years. I plan to add a threshold ahead of the existing branch. If now is more than a day before latest_, I take the old time to be wrong. I log an event that says the clock was set back more than a day and give both stamps. Then I clear setBack_, set latest_ to now and replan(). Jumps back of a day or less keep the existing no-repeat behaviour. The bound is strict, so a jump of exactly one day still takes the old path.

The test loads a "daily 14:01" entry while the clock is fixed three years ahead. It then sets the clock to 14:00:30 on the real day and waits for the "more than a day" log line. Next it advances to 14:01 and checks that exactly one firing sends "A1 ON". That pins down that the schedule runs from the corrected time, and that the old future time does not block it.